The table felt darkens in a broad radial vignette toward its edges. The panels fill empty card places with the plain base colour, and they can do this anywhere on the table, so near the edges those fills show up as lighter patches against the shaded cloth. The felt should keep the base colour across the whole surface, with only a thin shaded finish at the very border, so that the fills blend in wherever they land.

Right now `felt` computes a normalized elliptical distance from the image centre and scales each channel by a shade that drops by up to 0.2 once that distance passes 0.75. A wide outer region is therefore darker than `base`. The comment assumed card places sit only in the middle, but the panels paint empty places with the base colour at any position, so a fill in the shaded zone stands out. The weave also only ever adds 2, never subtracts, so the average is slightly brighter than `base`, which is a second, smaller mismatch.

I'll drop the radial term and `cx`/`cy` entirely and shade by distance to the nearest border. At distance 3 or more the factor is exactly 1.0. Inside that band it steps through 0.86, 0.90 and 0.94. I considered shrinking the vignette, but any smooth falloff still tints the interior, so a hard band is simpler. The weave becomes +2 on one pixel in three and -1 on the other two, which averages to zero. Noise already ranges -4..4 and averages to just below zero. Channels stay clamped with `qBound`. The header comment describing the felt needs updating to match. A test should check that the mean colour of an interior patch equals `base`, and that the edge pixels come out darker.